The command-file writer copies column names, the dataset name, the column-factor name and the pointer name into statements exactly as they arrive. A name holding a semicolon, a line break or a blank, for example from a sheet file edited by hand, can end a statement early or start a new one, so the file no longer does what the dataset says. Numeric matrix column labels and two-way table levels that are not numbers cause the same trouble. Every such word should come out as a proper identifier or number. Long writes should also report progress while values are written.

Today `WriteCorvistCommandFile` calls `GiveDefaultNames` and then builds statements by joining strings such as "READ " + column->name. Nothing checks that the name is an identifier. `WriteMatrixShape` writes a numeric label bare as label + " ", and `WriteTwoWayTable` uses c->name as the level text when style is not 3. The pointer block writes `state.pointerName` and each column name directly. So any name containing statement punctuation reaches the output unchanged. The sheet reader is getting its own check through `IsLegalName` and `LegalName`. Still, the writer takes datasets from every reader and caller, so I want one last guard here as well.

My plan is a `GuardNames` pass that runs right after `GiveDefaultNames`. For each data column that is not a label column, it fixes the name with `LegalName` when `IsLegalName` rejects it. It does the same for `dataset->name` and `dataset->columnFactorName`. Label columns are matrix columns in a Matrix, symmetric-matrix columns in a SymmetricMatrix, and table columns in a Table with two classifiers. Those names are labels, not structure names, so renaming them would change the data. I define `IsLabelColumn` with the same conditions the reader uses. `MakeNamesUnique` runs only when some name actually changed. A dataset with clean names therefore gives exactly the output it gives now. Fixing names can produce duplicates: "a;PRINT " becomes "a_PRINT", which clashes with an existing "a_PRINT". The uniqueness pass renames the later column and keeps the old name in its description. The header says `MakeNamesUnique` acts only on Columns datasets, which is where these clashes matter.

Quoting names is not an option, because they stand as identifiers in statements. Labels are different. Non-numeric labels already go through `QuoteCorvistText`, but numeric ones are written bare. For those I add `NumberLabel`. It runs `ParseDecimal` and keeps the text only if the whole string is consumed and is not empty; anything else becomes "*", a missing value. It only compares the stop position with the end and ignores the range flag. Two-way table levels in the non-style-3 path go through `NumberLabel` too.

The pointer name comes from state, not the dataset, so I guard a local copy and leave the setting itself unchanged. The names in the pointer list are also guarded as copies. `GuardNames` has already handled ordinary columns, but label columns in a matrix or table keep their raw names, and in the !p(...) list they stand as identifiers. Empty names are left alone by `GuardName`, since defaulting them is `GiveDefaultNames`'s job. Bracket suffixes such as ok['x'] count as legal and must pass through unchanged.

Separately, I add `StepProgress` to `DataNumber`, `DataText` and the per-value loop in `WriteFactorColumn`. The value loops are where a large dataset spends its time, so progress probably advances once per value written.

The test should check a Columns dataset with "a;PRINT ", "ok['x']" and "a_PRINT". It should show the first name fixed, the bracketed name untouched, and the collision renamed to a_PRINT1 with extra='a_PRINT'. It should also check a Matrix with a name containing a line break and a numeric column label "1 :PRINT". That label must be written as "*", and the matrix must be declared under m_PRINT_m.